Several places in the audio code keep the same information twice, which makes it easy for the copies to drift apart. Each sound library entry's wave format is rebuilt field by field wherever it is needed, both when the audio object creates its sound buffers and in the command-line extract tool. The audio object also tracks its buffer count separately from the list of buffers it owns. Each sound buffer also holds a copy of its format that nothing reads after construction. There should be one source for each of these facts, with no change in behaviour.

Today the TGKSoundBuffer constructor copies the incoming gk::WaveFormat into FFormat. It then uses that copy once to call createBuffer and once to read channels and bitsPerSample into FChannels and FBitsPerSample. The member is not needed after that, so I can drop it and have the constructor read its format argument directly. The createBuffer call and the two stored fields end up with the same values as before.

TGKAudio keeps FBufferCount next to Buffers. CreateBuffers sets it to count once the vector has been allocated, and FreeBuffers resets it to 0 after clearing the vector. Sound checks the index against it. That is two pieces of state for one fact. I will make BufferCount() return Buffers.size(), have Sound call BufferCount(), and delete the field and both assignments to it. One edge case needs care. When a buffer fails part-way through, the vector keeps its full length and the later slots stay empty. The count therefore still reports the library's count, and Sound still rejects the empty slots through its null check, as it does now. After FreeBuffers the vector is cleared, so the count becomes 0 with no separate reset. I should confirm that the allocation step sizes Buffers to count, so that size matches the old FBufferCount value.

The six-field WaveFormat is built from a TGKSoundEntry in CreateBuffers and again in the extract command. Instead of adding a free helper in one of those places, I will give the entry a method that returns its format. The entry already exposes each header field, so the grouping belongs there and both callers can share it. The header that declares the entry then needs to include the wave header.

In the same pass, the mixer-side toMixerFormat should only check what is specific to a static buffer, which is a format tag of 1 and a block alignment that matches the frame size. The limits on channels, bits and rate should be left to the mixer when it creates the buffer, so they are not kept in two places. Tests should cover three things. BufferCount should be 0 before and after FreeBuffers and equal to the library count after CreateBuffers. Sound should throw for out-of-range or empty indices. The extract output should keep the same format fields as before.